Rotating a large image is slower than it should be, and the slowdown grows with the image width. Each output row is produced by walking its whole width. Because the row is turned, that walk runs along a slant through many source rows. By the time the next output row starts, the source lines it shares with the previous row have already been pushed out of the cache. I want rotation of wide images to reuse cached source data between neighbouring output rows. The output must stay pixel-for-pixel identical to today's result, including the fully transparent pixels that land outside the source.

Today `TargaImage::Rotate` hands rows to `Parallel_For`. Each chunk goes through its rows in order, and `Rotate_Row` runs x from 0 to `source.width`. It gathers taps for each pixel and sets pixels with no neighbour inside to zero. It batches the rest into blocks of `c_rotateBlock` for the chosen SSE2 or AVX accumulator. A rotated output row samples source coordinates that drift across rows. On a wide image, one output row touches a long diagonal band of source lines. The next output row needs nearly the same band shifted by a pixel, but the band is too large to stay cached. That is the cause of the width-dependent cost.

I'll tile the work instead. `Rotate_Row` gains a column range [first, end), and the loop inside a chunk goes strip by strip over output columns. Within a strip it goes through every row of the chunk. A strip of 256 columns, `c_rotateStrip`, keeps the touched source band small enough to stay cached across consecutive rows. I keep the existing row partitioning in `Parallel_For` rather than splitting work by columns. Chunks still own disjoint output rows, so no writes overlap and `Min_Rows_Per_Chunk` stays meaningful. Each pixel's arithmetic is unchanged, so the results stay the same. The only thing that changes is the order in which pixels are computed.

Edge cases: the last strip is clamped with `width - strip > c_rotateStrip ? ... : width`, so widths that are not a multiple of 256 work. A width below 256 gives a single strip, and a width of 0 gives none. Any partial block left at the end of a strip must still be flushed inside `Rotate_Row`. That probably already happens at the end of the loop, but I need to confirm it holds for arbitrary ranges. A test should rotate images with widths of, say, 1, 255, 256, 257 and something large, at several angles. It should compare against a reference or stored result byte for byte, including the zeroed pixels.